A GNU hash table with a nonzero bucket below symbol_offset is refused outright. glibc doesn't refuse it: it reads the words that lie before the chains as chain words. The reader should mirror that, reading as far as glibc would go, so its lookups agree with the real loader.

Today count_symbols returns symbols_refused as soon as any nonzero bucket is below tables.symbol_offset. walk_gnu_chain indexes chains by at - symbol_offset, and its unsigned bound check would simply stop for such a bucket. glibc indexes chain_zero[at], so a low bucket lands on the table's own earlier words, the buckets and bloom as they lie in memory. Refusing the whole library therefore diverges from glibc. Clamping the low bucket to symbol_offset would also be wrong, because glibc would compare against different words.

My plan is to record the lowest nonzero bucket and call the gap chains_before. fill_hash_table will load that many extra words starting at chains_at minus chains_before times 4, placed ahead of the chains, and keep_symbols will size its block for them. The walk will use a signed 64-bit index offset by chains_before, bounded on both ends. If chains_before exceeds max_count, or its first word can't be read, the result is symbols_unread, which probably surfaces as not-followed. The existing test case still expects not-a-library, but that is probably now because the file has no symbol table, so its name should say so. A test should also show a low bucket being followed into the earlier words.